Some npm packages give their repository as a bare "owner/repo", which npm reads as a GitHub repository. Our dependency report does not understand that form, so these packages get no compare link and no Releases link, although a full GitHub URL would get both. The report should read npm's bare form the way npm does and give the same links as for the full URL. PyPI and the other registries must not change: for them a bare "owner/repo" is not a GitHub repository and should still get no links.

Today releases_link passes the repository text through github_repo_url. That helper runs normalize_repo_url, checks the owner and name with github_repo_owner_name, and builds the web URL from GITHUB_PREFIX. The compare link comes from github_compare_link with the same text. Neither knows npm's shorthand, so a bare "owner/repo" probably fails to normalize and both links drop out. The fix belongs at the point where the registry is known, because only npm gives the bare form this meaning. Teaching normalize_repo_url to accept it for every caller would turn a PyPI or crate repository field that happens to look like "owner/repo" into a GitHub link, which is wrong.

So I will give Registry a small field that says how its repository text is read. It defaults to taken as given, and npm_registry alone sets the npm shorthand reading. In add_registry_links, before the compare link is built, I rewrite project.repository through expand_npm_shorthand when the registry asks for it. ProjectLinks is passed by value, so the rewrite stays local and later links built from project.repository see the expanded text. I will check that releases_link is really fed from that copy. I am also simplifying releases_link to use normalize_repo_url directly and dropping github_repo_url. That is only right if normalize_repo_url now returns the canonical GitHub web URL and rejects other hosts and names that GitHub does not allow. I need to confirm that in its own code before I remove the helper, or the Releases link could start pointing at non-GitHub hosts.

For edge cases, expand_npm_shorthand must leave full URLs, prefixed forms and empty text unchanged, and must reject strings with extra slashes. Tests should pin four things. An npm package with "owner/repo" gets both the compare and the Releases links. A full GitHub URL gives the same result as before. A PyPI package with the same bare text gets no links. A non-GitHub URL still gets no Releases link.